When a run ends between the moment the encoder takes a video's final name with an empty file of its own and the moment the finished video replaces that file, the empty file stays in the output folder. This happens on file systems that allow neither no-replace renames nor links, such as FAT or some network shares. The stray file looks like a broken video and blocks that name, so later runs move on to the numbered names. The clean-up of a run's temporary folder should also remove that empty file, and only while it is still empty.

A second problem: when a run noted an unfinished video whose name is too long for its file system, its run folder is kept at every clean-up and never goes away. That folder should be cleared like any other.

Today `ClearRunFolder` deletes the unfinished video with `DeleteIfPlainFile`. It then keeps the video's note, and with it the folder, unless `IsGone` says nothing has that name any more. `IsGone` counts only ENOENT and ENOTDIR as gone. When the unfinished name is longer than its file system takes, `lstat` fails with ENAMETOOLONG. The note then stays, and so does the folder, forever. No file can ever have such a name, so I treat ENAMETOOLONG as gone as well.

The placeholder case needs information the clean-up does not have yet. On the encoder side, the unfinished ".NAME.XXXXXXXX.part" now has a note beside it, ".NAME.XXXXXXXX.name". `encoder::PlaceholderNoteOf` spells that name, and the note holds the name of the empty file that is holding the final name. I could try to work out the placeholder from the unfinished name and the output name choices instead. But the encoder may have taken any free choice, so the clean-up cannot tell which one it was. Reading the note is the only reliable record. The encoder side probably still needs a look, to be sure it writes the note before it creates the placeholder and removes the note once the rename is done.

Since I am deleting a file in the user's output folder, I am careful about what I act on:
- I open the folder with O_PATH.
- I open the note with O_NOFOLLOW and O_NONBLOCK, and only go on if `HoldsPlainFile` confirms it is a plain file.
- I read at most NAME_MAX+1 bytes from it.
- I reject an empty name or one containing a slash, so the name stays inside that folder.
- I remove the named file only if `fstatat` without following links shows it is a regular file of size zero.

If the video has since replaced the placeholder, or the user put something there, the file is not empty and it stays. The note itself is removed in every case once it has been opened as a plain file. A name that does not end in ".part" makes `PlaceholderNoteOf` return empty, which has no slash, so the function returns without doing anything. The placeholder is handled right after the unfinished video is deleted, before the folder's other entries, and the header comment of `ClearRunFolder` should say so.

Related changes elsewhere follow the same idea. `PathIsTaken` in the UI treats ENAMETOOLONG as free, and the UI reports a video name that is too long by using `FileNameLimit`.

Tests should cover each of these cases:
- A note naming an empty regular file: the file and the note both go.
- A note naming a non-empty file: the file stays and the note goes.
- A note naming a symlink or a subfolder, or a name containing a slash: nothing of the user's is touched.
- A missing or unreadable note: nothing is removed beyond the usual clean-up.
- An unfinished name that is too long for its file system: the folder is no longer kept.